Two keyed row stores, the local one and the server-backed one, each keep their own copy of the logic that holds recent page reads in memory. That covers dropping the oldest of the kept pages, re-reading a page's rows so deleted rows are noticed, keeping a reloaded row with its page, and listing the ids a read failed to bring. The copies are already drifting apart. The wanted outcome is one shared, documented behaviour that both stores use, with no change in what either store returns.

Today KeyedRowStore and ServerKeyedStore each hold a map from id to a row tagged with its page number, a deque of page numbers, a lastPage_ counter and a kPagesKept of 3. LoadPage in each store does the same work. It erases the requested ids so they are read again, bumps the page number, and once the deque holds more than kPagesKept it drops the oldest page's rows. It then fetches the rows and collects the ids that are still absent. Reload looks up the row's page, falling back to lastPage_ for a new row, and erases the row before fetching it. The server store writes the insert_or_assign inline, while the local store has a Cache helper. I want to pull all of this into a RowPageCache class in the shared RowStore header and source. It gets Find, Clear, BeginPage, Forget, Put, Missing and Erase, and kPagesKept moves there too.

I keep it a plain container rather than a base-class mixin, because Fetch differs between the stores and only the bookkeeping is common. The edge cases have to behave exactly as before. Forget on an unknown id returns lastPage_, so a new row joins the latest page. BeginPage erases the ids before it evicts, and a row re-read into the newest page survives the eviction of its old page. Remove in the server store now calls Erase. Tests should pin down that three pages are kept and the fourth evicts the first, and that Missing reports deleted rows. They should also check that Reload keeps a row's original page.